Several test fixtures that drive the simulated handheld each repeat the same setup and teardown. That repeated work points the standin at a scratch directory, clears faults, registers a conduit, checks that no database handle is left open, and unregisters everything afterwards. The copies have already drifted apart. The interop fixture, for example, skips the fault clearing and the cleanup of leftover handles at teardown. We want one consistent handheld test harness that all these fixtures share.

Today SyncManagerTest derives from the plain gtest Test and does all the handheld setup itself. It owns a ScratchDir named "sync_manager_test", dir_ and conduit_. SetUp points StandinSetHandheldDir at the scratch path, clears faults and registers the conduit. TearDown clears faults again and expects StandinOpenDatabaseCount to be zero. It then closes any handle from 1 up to 255 that is still open, unregisters its extra conduits and the main one, and resets the handheld dir. Path(name) builds dir_/name.pdb. SyncManagerStoreTest and PalmPdbInteropTest carry near-copies with small differences. I'll move this into a shared HandheldTest base declared in handheld.h, which exposes Path(name) and handles the scratch dir, conduit registration, the open-handle check and the cleanup.

In this fixture only the unregistering of extraConduits_ is specific to it. TearDown does that first and then calls HandheldTest::TearDown, so the main conduit and the handheld dir are torn down last, as they are now. The explicit StandinClearFaults at the start of teardown has to live in the base, and so does the leak message; I need to confirm both end up there. Create and the other helpers call Path(name), which has to keep the same signature. The store fixture's zero-argument Path shadows the base version, so it has to call HandheldTest::Path("Store") explicitly. The existing tests are the check here: they should pass unchanged, and a leaked handle should still be reported and closed.